The main window's controls, geometry and captions are hard-coded in the window code, so layout data and parameter model are tangled. The layout moves into one shared description, and the translation clipping test must keep checking every parameter's label and text box against it.

Today the translation test walks jouk::kParameters and reads each entry's labelControl.name and textBox.name to find the QLabel and QLineEdit on Form1. It then checks that the translated label is not clipped and is not shrunk too far. Form1 now builds its rows from the window layout description, so the control names probably no longer sit on ParameterSpec. The test should get them from the same place the window does. Otherwise it could pass while checking names the window no longer uses.

I loop over the indices up to jouk::kParameterCount and look up each row's controls by index. The label comes from the row's label and the box from its textBox. The clipping assertions stay as they are. Looking up by index matches how Form1 builds its rows, and it still covers all eight parameters, including the radial step, which has no scroll bar. I also move the UiTestSupport include into sorted order. The test still needs every label and box name to resolve to a real child; otherwise Child would fail before any clipping check runs.